A host process that loads the library can be killed by it. When QT_QPA_PLATFORM names a platform that cannot start here (a misspelt name, one with a leading blank, eglfs or minimalegl without a graphics device, linuxfb without a framebuffer), the library still makes its Qt application, and Qt ends the whole process. A host that is itself a Qt program with only a QCoreApplication or QGuiApplication is ended as soon as a window is made. The window calls should instead answer -1 in all these hosts, while fitting, evaluation and texts keep working.

Today `CanStart` only recognises two platforms. For "xcb" it asks whether the X server of DISPLAY accepts a connection, and for names starting with "wayland" it asks the compositor of WAYLAND_DISPLAY. Every other non-empty name is simply assumed to start. The name is compared with its case kept, so "XCB" slips past the X server check even though Qt treats it as xcb. `StartHostedApplication` adopts any existing `QCoreApplication::instance()` as the application. It also trusts its own new `QApplication` once the constructor returns, even without a screen, as with linuxfb pointed at a missing framebuffer, where the platform starts but finds no screen.

The root problem is that Qt cannot be asked beforehand whether a platform will start: a failed start is fatal to the process. A check against the list of plugins would catch a misspelt name, but not eglfs on a machine without /dev/dri, which loads and then dies. The only reliable answer is to try it. I fork a child while this process has no application object yet. The child builds a `QApplication` on the candidate platform and writes one byte back through a pipe opened with O_CLOEXEC, 'y' if `QGuiApplication::primaryScreen()` is non-null. If the child dies, the parent reads nothing and takes that as "does not start". The child must not bother the host. So it resets the crash signals to their defaults, becomes non-dumpable, gets a core limit of zero, sends stdout and stderr to /dev/null, installs an empty Qt message handler, and ends with `_exit`. `TryStart` needs `HostArgv0`, so the copy of the name has to move before `HostedPlatform` is called.

On the parent side there are a few details. `poll` is retried on EINTR. A display server that accepts a connection but never answers would hang the trial, so after 20000 ms the parent kills the child with SIGKILL. `waitpid` also loops on EINTR, and its failure is tolerated because a host that reaps its own children may already have taken the child. Each fork is costly, so verdicts are cached per platform string for the life of the process. I keep the X11 and Wayland connection checks in front of the trial, since they are cheap and rule out the common case. The name used for matching is lowercased the way Qt looks up plugins. Blanks, however, are kept: " offscreen" is not offscreen to Qt. Only an empty candidate is skipped outright. The trial goes into `THostedPlatformEnvironment` as a third callable, `Starts`, beside the two reachability checks. That lets tests stub it, so every place that builds the environment needs the extra field.

For an existing application object, I accept it only if it is a `QApplication` and has a primary screen. Widgets under any other class end the process. After starting our own application, I check the screen again: the screen could have vanished since the trial. If it is gone, I delete `Ours` and report failure. One open point is fork safety when the host runs other threads. The library creates none, but I still need to look at whether the host's threads matter here.

The header documentation must describe the new rules. These are the first QT_QPA_PLATFORM candidate that starts with a screen, case-insensitive names with blanks counted, the child process per platform, and the requirement of a QApplication with a screen. The -1 wording should also cover a host application that cannot hold windows.

Tests should make each kind of host in its own death-test process. That covers no window system, a misspelt platform, a leading blank, eglfs and minimalegl without a graphics device (only where /dev/dri is absent), linuxfb without a framebuffer, a QCoreApplication host and a QGuiApplication host. In each, the window calls should answer -1, the commands -3, and computation and texts should still work. The process's application class should stay whatever the host made, or none.